The radio "About" summary shows zeros as the radio's ident, type or size when the radio answers the version request but then stops answering byte reads. Those values are invented. If any byte read fails, the summary should count as failed so nothing made up is displayed.

Today `ReadSummary` gets the version through `RadioGetVersion` and then reads each field through a small lambda around `RadioReadByte`. When a read returns a negative result, the lambda quietly substitutes 0. The function then returns true regardless, so `ShowSummary` displays zeros as if the radio had reported them. A positive return from `RadioReadByte` is also taken as success, which looks wrong: only 0 should mean the byte came back. I'll have the lambda capture a flag by reference and treat any nonzero result as a failure. Because the flag is checked first, once one read fails the later calls skip `RadioReadByte` entirely instead of asking a radio that has gone away. The function returns the flag.

I prefer this to checking each call site, since the size, type and code-word reads all go through the same lambda. After a failure the lambda keeps returning 0, which probably ends the code-word loop at its terminator check; that needs a look. The comment above the function should say the new rule. A test should pin three things: a radio that gives its version but fails a byte read makes `ReadSummary` return false; no further byte reads are attempted after the first failure; and a fully answering radio still returns true.